Option 28, "Caractéristiques du joueur", is only a bare screen stub today, so a user cannot see how a player's abilities would develop with training. It should chart the current player's eight abilities across the range of training levels, with OK returning to the player card.

Today the dispatch row for option 28 is a plain Screen entry, so nothing is drawn for CurrentPlayer's progress. The training programme header already owns option 23 and the player's week. The data needed here is an ability curve, which Player_GetAbilityStats can probably supply when given a training level. I declare two things in that header: a curves function that samples 13 points at levels 0, 8, and so on up to 96, and a table for option 28. I switch the dispatch row to Table so the screen runs through the same menu machinery. The drawing is kept apart from the sampling so the curve data can be reused and reasoned about without the menu.

Each of the eight panels scales to its own maximum. I clamp that maximum to at least 1 so a player whose values are all zero does not divide by zero. The axis labels at 0, 50 and 100 percent come from Stat_Scale, and each curve segment is drawn with DrawVLine. The title comes from VTW_FormatPersonName. OK leaves to MENU_OPTION_PLAYER_CARD. The test fixes CurrentPlayer to the fourth squad entry and hashes the screen against a golden. It then clicks the OK hotspot at 570,436 and checks that MenuOption becomes the player card.